Window keys are missed when the key lands first on a widget other than the application's focus widget, for example a key sent straight to a field or a chart area. Closing the window while a lookup dialog is still open, or while the chart views still feed it events, can also call back into a window that is half torn down. Every key should be handled exactly once, where it first arrives, and closing should stay clean.

Today eventFilter acts on a KeyPress only when the receiving widget is QApplication::focusWidget(), or the window itself when nothing has focus. A key delivered to some other widget in this window is therefore never passed to TeclaVentana. Dropping the focus test alone would not do, because an unaccepted key travels up the parent chain and the filter would fire again at each ancestor. I will remember the event pointer and the first widget that got it, in ultimaTecla_ and ultimoReceptor_. A later call is skipped as propagated when it has the same event and the widget is an ancestor of that receiver. ultimoReceptor_ is a QPointer, so a receiver deleted in between turns into null rather than dangling. The window() == this check still keeps keys for other top-level windows out.

The destructor removes the application-wide filter, but the viewports of Chart1 and ChartSpace1 probably also have this window as a filter. They can still send events while QWidget's own destructor runs, after the frmKv_EstV part is already gone. I will take the filter off those viewports and delete any direct child QDialog first, while the window is still whole. A test should send a key straight to a widget that does not have focus and check that the action runs once. It should also let a key propagate upward and confirm it is not handled twice, and destroy the window with a lookup dialog open.